No test shows that a fixed send-ahead window (--window with --retries) recovers from a lossy line while keeping the width the user asked for, and that each recovery counts as a retry. Add that coverage and drop fixture helpers no longer in use.

The fixture has a helper, ConfigureCell. It copies m_sim.Config(). For a cell whose fault has code 0 it adds a corruption at 0x115. Otherwise it adds the cell's fault. For garbage faults it also sets the baud rate to 115200. It then configures the simulator and returns the config. As far as I can tell nothing calls it any more, so I am deleting it rather than keeping dead setup logic beside ExpectStrictRunGoesThrough. I still need to grep and build to confirm that no caller remains in this file or elsewhere.

The new test needs none of that cell machinery. It sets m_nDropEvery to 700 on the simulator directly and turns off frame recording. It should pin down several things. With --window 16 --retries 3 --json the run exits 0, memory matches the image, and more than five bytes are lost. There is at least one retry event, and the result's retry count equals the number of events. No log text says "settled", and any "Send-ahead goes on" log keeps "with a window of 16." The same window without retries must fail and must not claim success.